Special-effect shapes and text each paint their fill picture through the outline in their own way. The cut-out drawing of an object's surface should happen in one place, so the stretching and clipping behave the same for every kind of object.

This header already builds the surface pictures. DirectedGradient and TextureTiles produce an image of at most a capped pixel count, and a larger object gets a picture of the same proportions at a lower resolution. That picture has to be drawn stretched over the whole object. The picture is built, but how it gets onto the canvas through the shape's clip is probably repeated at each call site, and those copies can drift apart in how they scale or clip. I'm adding one shared routine, DrawSurfaceThrough. It takes a painter, the outline path, the object's size and the surface image, and draws the picture over the whole object, cut out by the outline.

Forward declarations of QPainter and QPainterPath keep the header light instead of pulling in their full headers. The callers that draw shapes and text still need a look so they use the routine in place of their own clip-and-draw code. A test should check that a surface smaller than the object fills the full object rectangle, and that nothing is painted outside the outline.